In CDirectoryTreeBuilder, IsEmptyFolder and IsKnownEmptyFolder each carry their own copy of the same walk over everything below a folder. The only real difference is that the second one stops early at a folder already known to hold a file, and records that a folder holds one. Two copies of the walk can drift apart. A fix in one may never reach the other. I want one shared walk behind both, with each function giving exactly the answer it gives now, and the remembered set filled as before.

Today IsEmptyFolder pushes the folder's first child onto a stack. It then walks each sibling chain and returns false at the first node that is not a directory, pushing the first child of every directory it passes. IsKnownEmptyFolder first returns false if m_holdsFile already holds the folder. It then runs the same loop, but also stops at any node found in m_holdsFile. When it stops early it adds the folder to m_holdsFile before returning false. The two loops are copies of each other, differing only in that extra membership test and the insert.

I plan to pull the walk out into a file-local helper, HasFileBelow, in an anonymous namespace, since the class doesn't need to expose it. It takes the folder and an optional pointer to a set of folders known to hold a file. It returns true at the first non-directory, or at the first folder in that set when the set is given. IsEmptyFolder becomes the inverse of that call with a null set, and a null folder still counts as empty. IsKnownEmptyFolder keeps its null check and its early return on m_holdsFile. It calls the helper with &m_holdsFile and inserts the folder only when the helper finds a file. Passing the set by pointer keeps the plain path free of any lookup. Inverting the sense to "has a file" reads more naturally at the point where the walk stops. I considered a callback, but it seemed heavier than needed for one optional check.

The helper must never see a null folder, so both callers keep their own null guard. Tests should pin down that a null folder and a folder with no children are empty. A file nested several directories deep must make both functions return false, and IsKnownEmptyFolder must then remember that folder. A folder whose subtree holds only a folder already in m_holdsFile must be reported non-empty by IsKnownEmptyFolder without walking further down.